The MP4 reader has two gaps. First, files from other muxers often store the sample-to-chunk table with one entry per run of chunks that share a sample count, and the reader should spread each run over its chunks rather than misplace samples or drop the track. Second, the writer now ends the movie index with its integrity box (record name, fragment range, per-track sample counts and digests). The reader should return that data so a file check can use it. A damaged box must not stop the file from opening or playing. Callers also need to know whether a movie index was found at all.

The reader walks the box tree and skips anything it does not know, so a "uuid" box is ignored today wherever it sits. The test fixture builds each "trak" with one "stsc" entry per chunk, which is how our own writer lays it out. The current decode probably leans on that layout. When the counts disagree, the open still succeeds, but the track is left with no samples, and the existing inconsistent-counts test checks exactly that.

In the standard, an "stsc" entry means "from this first chunk on, each chunk holds this many samples" until the next entry's first chunk, and the last entry runs to the end of "stco". I will decode it that way, so each run spans the chunks up to the next run's first chunk or the chunk count. The runs also need checks. The first run must start at chunk 1, each later run must start after the one before, and no run may start past the last chunk. Any violation falls into the same "no samples" outcome as the other inconsistent counts. Because the run state is per track, it has to be reset when a new "trak" starts.

For the integrity box, I keep it strictly inside "moov". Only "moov" is entered at level 1, so a level-2 "uuid" can only be its child, and a top-level copy stays skipped. A "uuid" whose 16-byte id is not ours is skipped like any unknown box, and so is one too short to hold an id. I could fail the open when our box is damaged, but I will not. The file may still play, and deciding that it changed is the checker's job. So the result is a status: absent, present, or malformed. A second box of ours, or a body larger than any the writer produces, is marked malformed without being read.

Decoding has to be exact, and the test cases cover each way it can go wrong. The cases are a version other than 1, nonzero flags, a name length that runs past the end, a missing track count, a truncated entry, one trailing byte, a track ID of 0 or 9, the same ID twice, and nine tracks. Each of these must come back malformed. In every case the video track must still report its 3 samples, which shows the damage did not touch the rest of the parse. An empty body of ours followed by a foreign "uuid" is also malformed.

Other parts move with this. "tkhd" parsing has to keep the track ID so a checker can pair tracks with entries. The reader needs a flag recording whether "moov" was seen. The writer's empty-file size changes because the integrity box closes the index. In the table-driven fault test, the new run cases need three chunks. I replace "stco" only when the "stsc" box is bigger than the 28 bytes of a one-entry table, so the older cases are unchanged.

The tests should pin down the following. With entries (1,2) and (2,1) over two chunks, the third sample lands at the start of chunk 2. A single entry of one sample per chunk over three chunks yields 3 samples, the third at the third offset. A good box decodes to name "R12", fragments 7 to 9, one track with ID 1, 3 samples, and the digest bytes intact. A box only at top level reads as absent. A file holding only a "free" box opens but reports no movie.